When a zero-probe load succeeds, the host is asked for the record a second time. That second request offers whatever size the host reported back, which can be the record's full size. So a record larger than the caller's buffer gets written past its end. The second request should never offer more room than the caller first said it had.

In LoadHostRecord's zero-probe branch, I clear the first probe bytes and call load once. If that call returns 0, I answer from AnyNonzero. If it succeeds, control falls through to TranslatePreferenceLoad and then to a second load call with the same size pointer. The host overwrites *size on the first call with the record's full length. If the record is bigger than the buffer, for example 110 bytes against a caller's 100, the second call is told it has 110 bytes of room and writes past the buffer.

I'll capture the caller's room before the first load, treating a null size as 0. After a successful first load, I'll cap *size at that room, but only when it grew. If the host reports something smaller, that is likely the real record size, so I leave it as is. The guard also skips a null size.

The comment on kZeroProbeTag should state the second-ask limit. A test should show both calls offering room 100, byte 99 filled, and byte 100 still holding its sentinel value.